Typing fast in the assembler editor still feels sluggish under Wine. The status bar's caret position is deferred to a timer, but almost every key sets that timer again, a round trip to the Wine server inside the keystroke. The timer can also fire just after a key and repaint the status bar mid-burst. Keys should stay quick, and the bar should show the caret's place soon after typing pauses.

Today CaretMoved shows the caret place at once when there is no handle. Otherwise it arms StatusTimer with USER_TIMER_MINIMUM and sets FStatusDue. The WM_TIMER branch in WndProc kills the timer, clears FStatusDue and calls ShowCaretPlace. So one burst shares a timer only until it fires. It fires after the minimum interval, so at a typist's pace nearly every key calls SetTimer again. Each firing can also land right after a key and paint the status bar while keys are still coming. I want to arm the timer once for a run of keys and leave it ticking. I'll move the tick handling into a new StatusTick and record FCaretMovedAt and an FStatusStale flag on each move. A tick shows the place only if the caret is stale and at least USER_TIMER_MINIMUM has passed since the last move. Now() is probably in milliseconds, which I should confirm. The timer is killed only when nothing is stale and 500 has passed without a move, which covers the gaps between keys. Otherwise the timer would be killed and rearmed between keys again.

The no-handle path keeps its immediate ShowCaretPlace. WM_DESTROY still clears FStatusDue, and the next CaretMoved rearms the timer. The header needs the new members and the StatusTick declaration. A test should type with pauses and check that the status bar shows the final caret place once typing stops. It should also check that the timer stops after the idle interval.